The switch in DirectoryListing::next that maps d_type to an EntryKind has its case labels flush with the switch keyword. That breaks the indentation convention used elsewhere, so the labels are harder to scan and formatter checks may complain. The labels should be indented one level inside the switch body, with no change in behavior.

In DirectoryListing::next, once the "." and ".." names are skipped and entry.name is set, a switch on rec->d_type picks the entry kind. kTypeDir maps to Folder, kTypeLink to Link, kTypeUnknown to Unknown, and everything else falls to File. The case labels sit at the same column as the switch, while the statements around it are nested deeper. That layout reads as if the cases were outside the block. The only fix needed is to indent the four labels by one level, keeping each mapping and its break on a single line.

I am not touching the logic. The order of the labels, the default-to-File fallback and the return true after the switch all stay the same. Whether other switches in the project follow this style still needs a look, and possibly the formatter configuration does too. No new test is needed, because the d_type mapping is unchanged. Any existing listing tests should still pass as they are.